The display simulator should behave like the real firmware for automatic brightness. The firmware checks each value (minimum, maximum, gain) against its own range but never compares the minimum with the maximum. It keeps whatever it is sent and reports those bytes back. The simulator must accept such a setting, store it and read it back unchanged. Otherwise the program's handling of display values it would refuse to send cannot be tested against the simulator.

Right now SetBrightnessAuto validates by asking PackBrightnessAuto whether it would pack the settings. GetBrightnessAuto builds its answer by dereferencing PackBrightnessAuto(brightnessAuto_). So the simulator is tied to the codec's idea of a valid setting. The codec is moving its checks into shared rules, and the packer now just asks CheckBrightnessAuto. That rule is probably meant to hold the program's own constraint too, likely that the minimum must not exceed the maximum. Then the simulator would refuse a setting the firmware accepts. Worse, if a minimum above the maximum were ever stored, GetBrightnessAuto would dereference an empty optional.

I'll cut the simulator loose from the packer on both paths. The setter keeps its refusals of a first byte above 1 and of data that does not unpack, both with kAckBadArgument. It then checks each field on its own: minimum and maximum within kBrightnessAutoMin..kBrightnessAutoMax, gain within 0..kBrightnessGainMax. It never compares minimum with maximum. The getter writes the four stored bytes straight out, the automatic flag as 1 or 0, then min, max and gain. Those values only get in through the setter's range checks, so each fits a byte. A test should set a minimum above the maximum, expect it acknowledged, and expect the same four bytes read back. Out-of-range single fields should still be refused.